The true-peak detector under-reads when a signal has a lot of energy close to Nyquist. Between samples, such a waveform can rise well above anything our interpolators reconstruct. Above 100 kHz the detector also switches to a coarser 2× mode, so 192 kHz material is read differently from 48 kHz material.

I want one detection scheme at every rate, with a conservative allowance for near-Nyquist content. Ordinary material below about 0.45·fs should read as it does today. The latency the limiter reports to hosts must not change at any rate, because hosts already rely on it.

Today `prepare(sampleRate)` configures the detector per rate. Up to 100 kHz it runs the half-sample stage and then four polyphase phases, 8× in all, and the detector sees a sample 35 inputs after it arrives. Above 100 kHz it skips the half stage and keeps only the polyphase stage, 2× in all, with a delay of 7. `halfStageOn`, `phases` and `hasHalfStage()` carry that choice. The limiter reads it in one place: `quietNeeded()` uses it to size its quiet run, while `detectorDelaySamples` picks the detector's delay from the rate itself.

There are two separate weaknesses. The 2× mode at high rates is coarse. And no kernel of `halfTaps`/`polyTaps` length follows content in the top few percent below Nyquist, at any rate. At 192 kHz, pink noise puts much more there than at 48 kHz, so both weaknesses hit hardest together.

Longer kernels or more phases would cost latency and CPU and still leave some band they cannot follow. I prefer to bound the error instead. I'll add a high-band filter, `bandKernel`, that runs over the same input window the half stage already keeps. It estimates the magnitude of the input above about 0.48·fs and holds that value over the three inputs around the stream values being read. The band is read 34, 35 and 36 inputs back; `bandHold` keeps the older two values. `feedPoly` adds the result as a margin to the interpolated values only. It takes the share such content could hide between samples, so `firstStep` has to tell it which of the eight steps are being read. Input samples themselves are never raised; they are exact and need no allowance. The filter should be about 50 dB down below 0.45·fs, so normal material reads as before.

At the same time I'll run the full 8× path at every rate. `prepare()` no longer needs the rate, and `phases` becomes a constant. The detector's delay becomes 35 everywhere. Host-visible latency must stay the same, so `latencySamples` keeps its old formula. Above 100 kHz the look-ahead becomes latency minus 35, which is 28 samples shorter than before. That is the one behavioural trade-off, and the header comment for `lookaheadSamples` should say so. `quietNeeded()` turns into a constant, `memoryLength`, defined as `halfTaps + 32`, because the half-stage window is always present now.

The quiet shortcut needs care. In the per-sample path it skips interpolation below the quiet threshold. Once there is a margin, a large high band under quiet-looking samples could make the shortcut disagree with full interpolation. So the shortcut is refused whenever the margin exceeds `quietBandLimit`. The block path needs its own band buffer, `blockBand`, sized for the chunk plus the two held values and the overrun. `repairHistory` and `reset` probably need to clear or rebuild the band history as well; I'll check that.

For tests, the existing check that the block path matches the per-sample path (with the shortcut off) should keep passing at 48 kHz and 192 kHz on pink noise. It now compares the margin path too. Unit sines up to 20 kHz should still read within the old ripple, which confirms the band is quiet there. A signal near Nyquist should now read at or above its analytic peak. `latencySamples` should return unchanged values at both low and high rates, and `lookaheadSamples` plus `detectorDelaySamples` should add up to it. Callers of `prepare(rate)` and `hasHalfStage()` elsewhere need updating.